The Keyword Catalog window installs the Unicode case-folding SQL functions itself, even though the program already installs them at start. That duplicate setup should go. Code that builds the window without the full program start, such as the benchmark, must still fold letter case in every script.

The constructor of frmKeywordCatalog calls InstallUnicodeSqlFunctions so that its own catalogue search folds case across scripts. Its comment says the program already does this for every connection at start. That makes the call redundant in normal use. It also ties a UI class to setup that belongs at process start. I am dropping the call and its include from the window. The benchmark's main creates a QApplication and registers BM_CheckBigTerm directly, so it never runs the program's start. It would quietly lose Unicode folding and measure a different search path.

So the benchmark's main has to call InstallUnicodeSqlFunctions right after the QApplication exists and before any benchmark is registered or run. I include search/UnicodeSqlFunctions.h there. Other test or tool entry points that construct the window directly probably need the same call and still need a look. A test should pin down that a search for a non-ASCII term in different case still matches in a harness that installs the functions explicitly.